The RGBA-to-I420 frame conversion uses AVX2 and SSSE3 where the processor has them, but it ignores AVX-512 on processors that support it. On those machines the conversion could handle more pixels per step. There is also no way to make the conversion use anything narrower than the best the machine offers. As a result, on a modern test machine the SSSE3 path, the AVX2 path and the plain per-pixel path are never checked against each other. Callers should be able to cap the vector width. Every width must produce exactly the same bytes.

Today `rgbaRowsToI420` works through each row pair in stages. It runs `rowPairByWideVectors` if `processorHasAvx2()` is true, and then `rowPairByVectors` on whatever remains if `processorHasSsse3()` is true. `lumaRow` and the scalar chroma code finish the row. The choice depends only on the processor. `WideRowsConvertAsTheirNarrowStripsDo` compares a whole 29-pixel-wide frame against strips two pixels wide, but it can only test whichever path the machine chooses. On an AVX2 machine the SSSE3 loop is never compared against the scalar code over a full width.

I will add a widest-allowed width to both `rgbaToI420` and `rgbaRowsToI420`. It will default to AVX-512 in the header, so existing callers keep their behaviour. Each dispatch check will then require both the cap and the processor feature. The new `processorHasAvx512` must check for avx512bw as well as avx512f, because the 16-bit multiply-add and add on 512-bit vectors need BW.

For the AVX-512 loop I want to avoid byte shuffles. The AVX2 path probably spends effort deinterleaving channels and putting lanes back in order. Here I leave each pixel in its own 32-bit lane. Masking with 0x00FF00FF puts red in the low 16 bits and blue in the high 16 bits. Shifting right by 8 first and then masking gives green in the low half and alpha in the high half. One `madd_epi16` with red and blue weights packed into a single lane, plus a second with only the green weight in the low half, gives the weighted sum. Alpha is multiplied by zero in that second step. I then add 128 and shift arithmetically by 8. The chroma weights are negative, and the sums are signed, so the shift has to be `srai`.

Luma adds 16, and `cvtepi32_epi8` narrows it to 16 bytes. For chroma, I first add the two rows in 16-bit halves. I then add each lane to the next by shifting each 64-bit lane right by 32, so the even lanes hold the block sums. Adding 2 and shifting by 2 gives the rounded average. The worst case is 4 × 255 + 2, which fits in 16 bits, and the averaged channels stay small enough for the signed multiply-add. `cvtepi64_epi8` takes the low byte of each even lane after adding 128, which gives eight chroma bytes per 16 pixels. The loop only handles complete groups of 16, so `x` stays even and `x / 2` indexes chroma exactly. The SSSE3 loop and the scalar code then take the remainder, as they already do after AVX2. I pass the same pointers the AVX2 call gets, so the case of an unpaired last row is handled exactly as it is there. I should still confirm that the rounding matches `lumaRow` and the scalar chroma code. The test will show it if it does not.

There are some side issues. GCC 12 reports `-Wmaybe-uninitialized` on the intrinsics' deliberately undefined pass-through values once they are inlined. I will suppress that only around the `immintrin.h` include, and only when the compiler is not clang. On non-x86 builds the new argument is unused, so I will cast it to void there. The AVX-512 functions use a target attribute, like the AVX2 ones, so the file still builds without global AVX-512 flags.

The test should build the strip-pieced frame once. It should then convert the whole frame at each cap (none, ssse3, avx2, avx512) and compare it against the pieced frame, printing the cap on failure. A width of 29 gives one group of 16 plus a remainder for the narrower paths and the scalar code. A cap above what the processor has simply falls back to a narrower path.